In orbelt, -traceFormat and -plot behave as on/off switches, but any whole number is accepted for them. Only 0 turns them off, so -plot=2 or -traceFormat=7 silently mean "on". A mistyped value is not noticed, and the help text names only the 0 form without saying what the default is.

Both options should accept only 0 or 1. Any other value should be refused before anything is read, like the other bad option values. The help should state each default. This should match sarnet, whose -traceFormat gets the same treatment, so both tools treat these switches the same way.

Right now readSettings reads traceFormat and plot with o.whole over INT_MIN to INT_MAX. It switches the setting off only when the result is exactly 0, so every other integer leaves s.header or s.plot at its default of true. That is why a test like count_line_format_2 passes with -traceFormat=2. A non-number is already refused by whole, but a value such as 2 or -5 slips through as if the user had asked for the default. The loose range is the cause: these are switches, yet they are parsed as counts.

I want a single shared way to read a 0-or-1 value, not a hand-written range check in each tool. Narrowing the o.whole call to 0..1 would catch 2, but its error would still say "whole number", and sarnet would need the same fix done separately. sarnet is moving to frontend::switchValue, with the message "-traceFormat must be 0 or 1, not 'yes'." So on the Options side I'll use o.flag, which should map 0 to false, 1 to true and refuse everything else with that wording. The assignment becomes s.header = o.flag("traceFormat"), and the same for plot, so 1 gives true exactly as the default does. I still need to check that flag refuses "+1" and spaced forms the way switchValue does; the sarnet test expects "+1" to be refused.

Orbelt's error checks already run before any file is read. Because readSettings runs in that phase, refusing a bad switch there keeps the documented promise of "refused before anything is read". I'll extend the header comment to say that values of -traceFormat and -plot other than 0 and 1 are refused. The help lines for both options should name the default 1 and what it means. If nothing else in this file uses INT_MIN or INT_MAX once these calls go, the climits include can probably be dropped too, but I need to check that first.

For tests, the orbelt trace-format case using 2 should become 1 and still fit the same trace. I'll add failure cases for -traceFormat=2, -plot=2 and a text value, each expecting the "must be 0 or 1" message. They should point at a missing trace or marginal file, so the test shows the refusal happens before reading. -plot=1 should still write the three plot scripts.